When the settings lock file is swapped for something no window can lock, such as a symlink or a pipe, while a change is slowly being written to disk, the change should still reach the settings file. It should not be treated as a lost lock and reported as a failure.

Both WriteFileLocked and WriteChangeLocked treat the lock as lost whenever `AtItsName()` is false. That check ends by comparing the device and inode of the held file with those of the file at the name. As far as I can tell, anything other than the same file at the name counts as lost. That is right when the lock file was removed or replaced by another regular file, since another window may then lock at the name. A symlink or pipe at the name is different: no window takes a lock on it, so the lock we hold is still the only one. Treating that case as lost probably means the change is never written and something is reported as failed.

I am adding `Superseded()`. It uses `lstat` so a link is not followed. It returns true if our own descriptor can't be `fstat`ed, or if the name is gone (ENOENT). It also returns true if the name is now a different regular file. Any other `lstat` error, or a non-regular file at the name, leaves our lock in force. I am keeping `AtItsName()` for other callers and updating its comment. Both lock-lost checks switch to `!AtItsName()` being replaced by `Superseded()`, and the `lockLost` and WriteChangeLocked comments need updating to match. The test holds the write at the temp-sync gate and then removes the lock file, replaces it with a regular file, or replaces it with a dangling symlink. In each case it checks that `SaveWaiting` succeeds, nothing is left waiting, and the value is on disk.